On a desktop too small for the game at its smallest size, the game is drawn no smaller than that floor. So on a cramped screen it does not fit whole. It should shrink further, down to a size below which nothing is legible. The player should be told once that the text is smaller than reads well, and why.

Today `fitted` works out the largest size, in hundredths, at which every screen and its frame fit the area. It takes the smaller of that and the wanted size, with 0 meaning 1.0, and then clamps the result from below to `Smallest`. `Smallest` is also the lower bound of `--scale`, so a small desktop gets a window that spills past its edges. I will clamp instead to a much lower floor meant only for fitting, and keep `Smallest` for the option. I will also add a predicate that says whether the fit falls below the readable size. It must only fire when the fit is also below what the player asked for: a size chosen below the readable one is his own choice, so I compare against the smaller of the two, with the same epsilon.

The caller shows a message once per run when the predicate holds. A test should pin down three things. A tiny area is clamped to the new floor, not to `Smallest`. A normal area is not cramped. A wanted size below the readable one that fits exactly is not cramped either.